Range queries for views, which read only the covering view index, pay extra when a calendar list is given: SQLite checks every row against the list in a table of its own. View results should still be limited to the chosen calendars, but at less cost.

Today CalendarFilter keeps small lists as m_inSql, to be bound into the SQL, and larger ones as the m_onRows set for checks in code. accepts() checks only that set. includes() falls back to accepts() when m_inSql is empty. rangeRows adds the `live` clause, which includes calendars.sqlClause(), even to the view query forced onto idx_events_view. So walking that index, SQLite tests each row against the IN list. It would be cheaper to skip the SQL clause for views and check each row's calendar in the callback. To do that, includes() must work for any list size, so the filter should always keep every id in one set, m_ids. includes() then becomes "empty or contains", and accepts() returns true when m_inSql already does the work in SQL, otherwise it defers to includes().

In rangeRows, the view query drops both the clause and calendarValues, and the row callback uses includes() for views and accepts() otherwise. The `live` string then has no users. An empty list must still mean every calendar. Tests should check that a view with a short list returns only the listed calendars, that a long list still filters non-view queries, and that an empty list returns everything.